The lyric timeline benchmark only times loading plain line-timed LRC files, in GBK and in UTF-8 with a BOM. It never exercises files that carry per-word timings in angle brackets inside a line, even though the loader now has to parse those stamps as well. I want the benchmark to also load a 5,000-line word-timed file, check that every line's word timings come through, and report its load time. I also want the load and per-tick lookup targets tightened so that slowdowns show up instead of hiding under loose thresholds.

Right now the benchmark builds one synthetic song in `MakeLrc`. It has kLines lines, one every 0.7 s, with a blank line every 50, and is written in GBK. The same text is saved once as GBK and once converted to UTF-8 with a BOM. Each file is loaded kLoadRuns times and the median is reported against a 20 ms target. After that it checks `m_bLoaded` and that `m_arrTime` holds kLines entries, times the lookups of one 200 ms tick against 0.1 ms, and times a whole band tick. Nothing here produces a line carrying word stamps, so the word-timing parse never runs and its cost is invisible.

I'll make `MakeLrc` take a flag for word-timed output. The timestamp formatting is currently inlined in the snprintf call, and I need it in two bracket styles: `[mm:ss.xx]` for the line and `<mm:ss.xx>` for each word. So I'll pull it into a small helper that takes the time and the opening and closing characters. In word-timed mode each line becomes the line stamp and the lead text, then three angle stamps at t+0.2, t+0.4 and t+0.5 before "我爱你", "有几分 " and "la la la". Together with the lead text that gives four words per line. The plain mode keeps exactly the same text as before, just built through the helper, so the existing GBK and UTF-8 files stay identical to today's. The word stamps all fall before the next line at t+0.7, so the timings stay ordered and don't overlap lines. I considered generating the word-timed file as a separate function, but sharing the loop keeps the blank-line spacing and the header tags the same across both files. That makes the load times directly comparable.

The word-timed text still goes through the snprintf into the 128-byte `line` buffer, but only the short lead part does. The stamps are appended as std::string, so the buffer doesn't overflow as lines grow.

In `main` I'll write a third file, `Lrc\bench-words.lrc`, and print its size next to the plain one. I'll time its load first. Right after that load I'll check `m_bLoaded` and that `m_arrWords` has one entry per line, and exit with 1 otherwise. This reads `m_arrWords` straight off `CLyc`, so I still need to confirm that member exists and is accessible the way `m_arrTime` is. Without the check, a loader that quietly dropped word stamps would just look fast.

Ordering matters because the existing check on `m_arrTime` reads whatever was loaded last. So the plain GBK load has to come last, just before that check and before the tick lookups that depend on it. The UTF-8 load goes in between. The band tick test loads its own file into `g_lyc`, so it isn't affected.

I'm also tightening the targets: the two existing loads go from 20 ms to 10 ms, the word-timed load gets 10 ms too, and one tick's lookups go from 0.1 ms to 0.01 ms. Those numbers are what the benchmark should now pin down. Two failures should stand out: the word-timed load drifting well above the plain one, or the lookup path gaining a linear scan. The exit-code checks on `m_arrWords` and `m_arrTime` are what make a broken parse fail loudly rather than just report odd timings.